Loading and saving the INI settings file has two problems. If the settings path names a FIFO or a device such as /dev/zero, loading can hang waiting for a writer or read without end. And because the whole file is decoded as UTF-8, any sections or keys this program does not own that hold other encodings, such as Latin-1, come back mangled after a save. Settings loading should return at once for anything that is not a regular file, and must not replace it. Lines we do not touch should be written back byte for byte. A value that is not valid UTF-8 should read as Latin-1. A failed save must leave the old file intact.

Today `TIniStorage::Load` opens the path with a `QFile`. It only checks that the file exists, that it opens, and that its size is not above `kMaxFileSize`. A FIFO passes the existence check, and opening it for reading blocks until some writer appears. A character device like /dev/zero probably reports a size of zero, so it gets past the size guard, and `readAll` then never finishes. The size check is only meaningful for regular files, so the real question is what kind of file is there. The project's io layer already reads small files and tells me why a read did not happen, so `Load` should use `io::ReadSmallFile` rather than repeating that logic here. The statuses then sort out cleanly. Ok means parse. Missing and Failed mean return with no sections, leaving `readOnly_` as `FileIsReadOnly` set it. NotRegular and TooLarge mean mark the storage read-only, so `Save` refuses to replace whatever sits there. An empty file name should return early.

The second problem lies in `Parse` and `Serialize`. The whole buffer goes through `QString::fromUtf8` and comes back out with `toUtf8`. Any byte that is not valid UTF-8, say a Latin-1 é in a section another program wrote, turns into a replacement character and is written back that way. The storage promises to keep foreign lines, so it should keep them as raw bytes. `Section::name`, `Line::key` and `Line::value` become `QByteArray`, and parsing works on bytes. Trimming has to become a byte-level trim that treats every byte up to and including space as blank. Comparisons for `[`, `]`, `;` and `=` become plain char checks. `Serialize` then just concatenates bytes with CR LF line ends, so untouched content round-trips exactly.

Decoding moves to the edges. `Value`, `SectionNames` and `Keys` decode through `io::Utf8OrLatin1`: UTF-8 when the bytes are valid UTF-8, Latin-1 otherwise. That way an old path like /tmp/café.hex stored in Latin-1 still reads as the right string. Writing stays UTF-8, via `value.toUtf8()`. Lookups were `Qt::CaseInsensitive` on QStrings, but the documented contract is ASCII case only. So I compare the UTF-8 bytes of the requested name with an ASCII-only fold, which matches what the header says. The key search repeats in `Value`, `KeyExists` and `WriteString`, so I factor out a `FindKey`. The const `FindSection` can just forward to the non-const one. Because of `FindKey`, `KeyExists` no longer needs to decode anything.

For `Save` I drop `QSaveFile` in favour of `io::OutputFile`, so reading and writing both go through the same io layer. The contract to keep is that a write that fails partway, for example on a full disk, leaves the previous file untouched and no temporary file lying around. That should be covered by Open, Write and Commit failing as a unit, but I want a test to pin it rather than assume it.

The header needs its comment updated. It should say that only a regular file up to `kMaxFileSize` is read, that lines are kept as bytes, and that values read as UTF-8 or Latin-1 and are written as UTF-8. The private structs and the `FindSection` signatures change with it.

Tests should pin down four things. First, a foreign section with Latin-1 and 0xFF bytes survives Parse, WriteString and Serialize byte for byte, while a Latin-1 value in our own section reads back as the right Unicode string. Second, for both a FIFO at the settings path and /dev/zero, `Load` returns at once, yields no sections, reports `ReadOnly()`, and `Save` fails, with the FIFO still a FIFO afterwards. Third, with `RLIMIT_FSIZE` lowered and SIGXFSZ ignored to simulate a full disk, `Save` returns false, the old contents remain, and the directory holds only the original file. Fourth, the existing oversized-file test should keep passing.